The XML reader's fuzz source keeps its boat-shaped test node classes inside an anonymous namespace. Each class's declaration names a chunk table, and there that table counts as unused. This probably breaks a warnings-as-errors build. The classes should compile cleanly and work as before.

Right now the anonymous namespace opens straight after the includes. It wraps the test node classes (CFuzzCurve through CFuzzBoat with its MW_PARAMS_BEGIN/END block) as well as the helpers for the process's surroundings. MW_DECLARE_CLASS names a chunk table for each class. With internal linkage, nothing in this file refers to that table, so the compiler probably flags it as unused. I could give each class a dummy chunk table or silence the warning locally with a pragma. Both add noise and hide a real signal elsewhere. The simplest fix is to define the classes at file scope, then open the anonymous namespace after MW_PARAMS_END(CFuzzBoat) for the rest, and update the header comment to say why.

At file scope these names get external linkage. The Fuzz prefix probably keeps them unique, but I still need to check that no other test unit in the same binary defines a class with the same name or class id. The existing closing brace of the namespace at the end should stay balanced. The check is that this file builds without the warning and the fuzz input is parsed exactly as before.